The app asks for the invoice save folder through a save-file dialog, which is awkward: the user is picking a folder, not naming a file. The prompt should be a real folder picker that starts at a suggested place. The save folder should also be changeable later from the menu, and the window should say where invoices are saved. The scripted test prompter must be able to answer folder dialogs and check what they asked. It must also be able to choose a named printer queue, not only a PDF file or a cancel, so tests can cover these flows.

The scripted prompter now queues answers for questions, inputs, open and save dialogs, fonts and printers. Each override dequeues the next answer and records what it was asked. The first-save folder prompt goes through saveFileName with the name "Anna tallennuskansio", so the test checks saveRequests. The prompter interface is gaining a pure virtual existingFolder(parent, caption, folder), which returns an empty string on cancel. Every implementation has to override it, so this header needs the declaration as well. I add a m_folders queue, an answerFolder helper where an empty path means cancel, and a folderRequests list. The list records caption and starting folder, as saveRequests does. I also add a folder entry to unsettled(), so an unused folder answer still fails the test.

The printer queue holds pairs of PDF path and dots per inch. I want tests to be able to choose a native print queue by name, probably for the print flows around the new status and folder behaviour. I could overload the pair's meaning, for example a path prefix that means a queue, but that hides intent. A small PrinterAnswer struct with pdfPath, dotsPerInch and queue reads better, and a structured binding in choosePrinter still unpacks it. answerPrinter fills the queue field with an empty string. A new answerPrintQueue leaves the path empty and sets the queue. choosePrinter checks the queue first: when it is set, it uses the native format with that printer name and returns true. Otherwise it keeps the old path behaviour, where an empty path cancels.

Tests should pin down these cases: a folder chosen at the suggested Laskut, a folder chosen elsewhere (which drops the suggestion), and a cancel that falls back to the documents folder. They should assert the recorded caption and starting folder. They should also check that no answer is left unused.